The per-window keyboard and focus test table covers the flight animation window only in its first state, where the phase-1 plan is entered and cmd_OK1 starts the flight. The second entry stage, where phase 1 has finished and the user types the phase-2 values and confirms with cmd_OK2, has no row. Focus placement, Esc handling and the default button in that state can break without any test noticing. The table needs a row that brings the window into the phase-2 state with values typed in, and checks it the same way as the other windows.

The table's rows each pair a name, a function that builds the window in a given state, what Esc should do, and the button that should act as the default. For the flight window there is only the "Anim" row, built by Flyvindu_Med_Plan, which expects cmd_OK1 to be pressed. Nothing brings the window into the state where phase 2 waits for input, so that form state goes unchecked even though it is a different set of fields and a different confirm button.

Reaching that state means actually running phase 1. I click cmd_OK1 and then wait until cmd_OK2 is visible and tmr_Main has stopped. A single fixed sleep or a single processEvents call would be flaky. The animation is driven by timers, and the comment I want to keep says the test clock runs fast, so the ticks must not be held back. I use a local QEventLoop with a 1 ms QTimer that checks the condition and leaves the loop once it holds. A single-shot timer gives a hard cap, 120000 ms by default, so a hung phase 1 fails with "phase 1 never ended" instead of stalling the suite. The helper returns the condition's final value, so the EXPECT_TRUE reports the real state. If the condition already holds on entry, it returns at once without spinning a loop. That needs the QEventLoop include.

I set Vindprofil to Vindprofil_Jevn before building, so the wind profile is steady and phase 1 behaves the same on every run. Once the window is waiting, I type 35 into txt_Tg2 and 5 into txt_Tid2, so that cmd_OK2 has plausible input. I return the window without moving focus, so that the table checks focus where the window itself puts it.

The new row, "Anim_Fase2", mirrors "Anim": Esc does nothing, and cmd_OK2 is the expected button. The shared checks then cover keyboard behaviour in the phase-2 state. The thing to keep an eye on is whether the window really shows cmd_OK2 and stops tmr_Main at the end of phase 1. If it does not, the wait condition never holds and the row fails clearly.